The command-line tool can read and write units and log each run to a CSV, but it offers no way to query the production ledger it keeps. Factory staff want to do that from the command line. They need to list past records, newest first, filtered by ID-CODE, serial, port or date, and to export them as CSV in the same columns as the --log file. They also need to see which ID-CODE the next receiver could take, without reserving it, and to inspect the journal that interrupted commands leave behind for recovery. The ledger location should be selectable, and a sensible default should apply when none is given.

Today the command table kCommands holds eight entries: show, set, read, write-style firmware commands, port, convert and a few more. Each pairs a name with a usage string and a handler, and PrintUsage prints a Chinese explanation for each. Nothing in the table exposes the ledger. The only CSV view of unit records comes from RunLog, and its column header and line formatting sit in an anonymous namespace, so no other code can reuse them.

I want one new command, "ledger", with three subcommands: list, next-id and journal. Each is a mode of the same store, and they share the --ledger URL option, so one table entry with its own dispatch inside RunLedger fits better than three top-level commands. The table's array size therefore goes from 8 to 9, and the handler is declared next to RunConvert. RunLedger takes only args and ventrix, like RunPort and RunConvert, not the OnSystemPorts wrapper. Listing never opens a port.

For --csv to match the --log file exactly, I am moving the column string out of the anonymous namespace and exposing it as kRunLogColumns. I am also renaming Line to RunLogLine so the ledger code can use both. RunLog::Open and Append switch to the new names and keep their behaviour. The help text must explain several things. Dates are UTC. next-id starts at --from and returns the first code that no receiver holds; without --from it gives the largest held code plus one, and it reserves nothing. --ledger accepts sqlite:path or postgresql://, and without it the Ledger preference applies, then a file in the user folder.

Tests should pin the following. list orders newest first and each filter narrows correctly. CSV output is byte-identical to RunLog lines, including quoting. next-id handles an empty ledger and gaps after --from. An unknown subcommand prints the usage.